Every kernel family (the dense step, the conversion's tile copy, and driftwalk's standard-normal variates) probes the processor on its own and decides on its own whether STOCHL1_GENERIC_KERNELS forces the generic path. The families can disagree about what runs, and the variates path keeps its own list of versions. I want the processor detected once and one choice of instruction set to drive every family, including the noise source's variates. Then all dispatched kernels move together, honour the override the same way, and can be tested as one table per instruction set.

Right now the noise code has two copies of CPU dispatch. `available_variate_kernels` calls `__builtin_cpu_init` and pushes "avx2" and "avx512f" entries after checking `__builtin_cpu_supports`. `standard_variates` keeps a static function pointer, set by a lambda that probes the CPU again and checks `core::generic_kernels_forced()`. The step and transpose kernels have their own copies of the same logic. So the processor is probed in several places, and each family has its own view of the override. The common part moves into one place that detects the processor. From here on, the noise code only has to answer one question: given an instruction set, which variate kernel goes with it.

I'm replacing the list with a pure mapping, `variate_kernel_for(core::InstructionSet)`. `kAvx2` gives the avx2 lanes. `kAvx512f` and `kAvx512vl` both give the avx512f lanes, because the variates have no separate 4-lane AVX-512 version. Every other set gives generic, and so does any build that is not x86-64, where the argument is unused. The mapping does no detection. Handing it a set the processor cannot run is the caller's job to avoid, which the shared table is probably built to do. `standard_variates` keeps its function-local static, now a `VariateKernel` built from `core::chosen_instruction_set()`. The existing comment says the first call may come from inside a team and the choice must not allocate. That still holds for the mapping, but I need to check that `chosen_instruction_set` doesn't allocate either. The include changes from step_kernels.hpp to the cpu header.

Callers of `available_variate_kernels`, mainly the kernel tests, need to get the variate kernels from each available instruction set instead. The tests should check two things. First, every table the processor runs gives the generic variates bit for bit. Second, when the override is set, the chosen set is generic.